The build fails under GCC with sanitizers enabled. The compile-time construction of the command set, which pairs each wire layout row with its variation, is rejected there. That build has to compile again, and the command set should still hold the same contents.

Right now MakeCommandSet is constexpr. It walks wire::kCommands and copies each layout into the set. For each row it looks up the variation by matching the row's address against entries in kVariations, such as &wire::kProgramRom. kCommandSet is a constexpr variable, so that whole loop runs at compile time. Comparing addresses of distinct objects in a constant expression is something GCC refuses once sanitizers are enabled, and the build breaks on it.

I could try to rework the lookup so it avoids pointer comparison, for example by matching on indices or names. But the address match is how kVariations is keyed, and changing that touches more than this one file. The simpler fix is to drop constexpr from MakeCommandSet and make kCommandSet a plain const, built during static initialization when the program starts. I still need to check for any code that relies on kCommandSet being a constant expression. That includes static_asserts, other constexpr values derived from it, or use in template arguments, and kRomCycleCount below it is worth a look. Any other static initializer that reads kCommandSet could run into initialization-order problems and should be checked. A test should confirm that every row gets its expected variation, with ProgramRom mapping to RomCycles.